Filling a population's rows with random moves is slow. Every slot goes through the fill form INT(r * 0.9999 * 18), and that means floating-point work for each draw. The reset form can already be computed on integers alone, with a test that proves it matches its formula. The fill form should get the same treatment, so that whole rows can be filled quickly. The moves must stay bit-for-bit identical to the formula for every state the generator can produce. Any difference would silently change the generated sequences. The test suite must also prove that the integer version and the written formula agree.

Today fillMove calls randomReal and multiplies by kDrawScale and 18.0 in doubles. randomSequence calls randomMove for one slot at a time, so every fill-form draw goes through that floating-point path. The reset form already avoids this. kResetMoves is an IntegerDraw built from the constexpr resetMoveOfState, and resetMove just applies it to nextDraw(). The fill form has no such counterpart, and that is what keeps the per-slot path slow.

The obvious route is to follow the reset form exactly. I'll write fillMoveOfState as a constexpr function of the state, using realOfState, kDrawScale and 18.0 in doubles, which is the formula as written. Then I'll build kFillMoves from it as an IntegerDraw<kMoveCount> and have fillMove return kFillMoves(nextDraw()). Because IntegerDraw is constructed from the formula itself, the two can't drift apart by hand. With an integer mapping in place, randomSequence can take states in chunks of 64 through takeStates and map each one with kFillMoves. This should keep the stream order the same as drawing slot by slot, though I still need to confirm that takeStates advances the generator exactly as repeated nextDraw calls do.

The existing test only checks kResetMoves against resetMoveOfState. It binary-searches the first state of each move from 1 to 17, checks three states on either side of each boundary, then checks 200000 random states from a fixed mt19937 seed, and finally the extremes 1, 2, kModulus - 2, kModulus - 64 and kModulus - 65. Rather than copy all of that, I'll wrap it in a lambda that takes the integer form and the formula, and run it for both pairs. The binary search has to use the formula passed in, not resetMoveOfState, or the fill-form boundaries would never be probed. Those boundaries are exactly where rounding could differ, and near the top of the range the 0.9999 factor decides where move 17 begins.

Nothing else should behave differently. The fill and reset forms both keep the same names and meanings for callers. The existing sequence test, FillEverySlotInOrderWithTheFillForm, should still pass unchanged, since it pins down that slots are filled in order.